Four of the alarm-alert tests in the AlarmAlertsTest suite are skipped whenever the suite runs under ThreadSanitizer. These tests talk to a private D-Bus session bus to check desktop notifications. Because of the skip, the TSan build never exercises notification delivery, back-in-band clears, fault notices or the once-only reporting of lost rows and an unplayable sound. Those paths are the ones most likely to race. The sanitizer build should run these tests like every other build so data races in the notification path get caught. Skipping them should not be needed any more.

Today four tests in AlarmAlertsTest open with KELVO_SKIP_QT_DBUS_UNDER_TSAN() before asserting that the private bus has an address: LeavingAndReturningNotifiesAndRunsTheCommandOnce, LostRecordRowsAndAnUnplayableSoundAreNotifiedOnce, AFaultOfAWholeIntervalIsToldOnceAndSoIsItsEnd and ClearIsNotifiedOnlyWithBackInBandNotice. Each is a test that sets DesktopNotify=1 and so goes through Qt D-Bus. The macro comes from tests/support/QtDBusUnderThreadSanitizer.h. Presumably it turned these tests into skips under TSan because Qt D-Bus produced reports that were not ours. The result is that the sanitizer build reports green without ever checking our notification code.

I want these tests to run under TSan again. So I drop the four macro calls and the include that brought them in. Whatever made Qt D-Bus noisy under TSan has to be dealt with somewhere else, probably through suppressions, a different Qt build, or a change in how the notifier thread is set up. That part still needs a look in the other files. Keeping a per-test skip and narrowing when it fires is an option, but it would still leave the same tests dark, and blind spots like that are exactly what I am trying to remove.

Once the macro is gone from this file, I need to check whether anything else still uses it. If nothing does, the header and any CMake entry for it can probably go too. WithTheExtensionsOffNothingIsNotifiedOrRun does not have the skip, and the tests between the hunks are not touched. The ASSERT_NE on bus->Address() stays, so a missing private bus still fails loudly rather than passing quietly.

The tests themselves keep their behaviour. Under TSan they now have to pass cleanly: one notification and one command run for leaving and returning to the band, a single notice each for lost rows and an unplayable sound, one report for a whole interval of faults and one for its end, and clears only when BackInBandNotice is set. Any TSan report raised while these tests run should now be treated as a real failure rather than skipped.